Symbolic links whose stored target text ends in "/." are wrongly read back as junctions. This happens with relative links a client creates, and with absolute symlinks whose target ends in a trailing "." component. Only a real junction, whose target is absolute, should read back as a junction. Ordinary links must keep their kind when read back, and the text they return must name the intended folder.

Today read_link_object treats any readlink result ending in "/." as a junction. It strips those two characters, and a bare "/." means a junction to the root. parse_link_buffer marks junctions when writing by appending "/." (or "." at the root) after it strips trailing slashes. Nothing stops a plain link's own text from already ending that way. A client's relative link such as "foo/." then reads back as a junction, and so does an absolute symlink to "/a/.". I am adding the condition buf[0] == '/' to the read check, because junction text is always absolute. That makes relative texts immune without changing the junction encoding, which would break links already on disk.

The absolute case cannot be told apart on read, so I fix it at write time. When the link is neither a junction nor relative, I repeatedly drop a trailing "/." because it names the same folder. I clamp at length 1 so "/." collapses to "/" and not to an empty string. This needs <algorithm> for std::max. Relative texts stay whole.

Tests should cover these cases:
- A relative "x/." reads back as a symlink.
- An absolute "/a/./." is stored as "/a".
- "/." becomes the root.
- Real junctions, including the root junction, still round-trip.